The three attribute names that record the current preset in saved plugin state are "uiCurrentPresetName", "uiCurrentPresetIsUser" and "uiCurrentPresetModified". Each is spelled out twice, once in the processor's state save/load code and once in the A/B compare-slot code. The two copies can drift apart without anyone noticing, and a compare slot would then stop matching the main state it is meant to mirror. These names should be defined in one place that both sides use. The saved bytes must stay exactly as they are, so existing sessions keep loading.

The processor file keeps presetNameAttribute, presetIsUserAttribute and presetModifiedAttribute as juce::String constants in an anonymous namespace. getStateInformation writes the preset name, the user flag and the modified flag under these keys, and setStateInformation reads them back. It falls back to noPresetName and false when they are missing. CompareSlots has its own copies of the same three strings, declared as juce::Identifier, for the COMPARE element it writes, and readSlotElement requires all three to be present. Nothing ties the two sets together. If someone renames one, a compare slot would probably be written under keys the main state does not use, or the reverse.

I'll move the names into one shared header as a small orvane::stateNames namespace. Each file brings it in with a local namespace alias, so call sites read stateNames::presetName and so on. I'd rather do this than have CompareSlots include the processor's internals or expose the processor's anonymous-namespace constants, because both files depend only on the state format and not on each other. The other constants in each file stay local, because only one side uses them: processingQualityAttribute and noPresetName in the processor, the slot and parameter attributes in CompareSlots. One point needs care. The processor currently passes juce::String to setProperty and getProperty while CompareSlots uses juce::Identifier. The shared constants have to work with both, and Identifier does, so the processor's calls should be fine. The string values must not change in any way.

A test should save state with a preset name, user flag and modified flag set, reload it, and check the values come back. It should also load a blob that uses the literal old attribute names and check they are still read, so the on-disk format is pinned down. A compare-slot round trip should likewise keep reading its three attributes.